When a test helper looks up a pane in the front window and finds none, it only records a failure and returns null. Callers then must null-check or crash. That is worst inside a scripted user's step. A missing pane should fail the test and stop it cleanly, so callers can use the result directly.

Today FrontPane takes the front window, does a dynamic_cast of FindPaneByID to the wanted class, records EXPECT_NE against nullptr, and returns whatever it got. Every caller has to guard. Text returns an empty string, ClickPane's step checks and returns, and ClickRow falls back to Point{0,0}. ClickPage does not check at all and dereferences the control straight away. These guards are easy to forget, and after a failure they let the test keep going with meaningless clicks. I want the helper to record the failure with a message naming the id, then throw std::runtime_error so the test ends there. This works in the test body and also inside a scripted user's step, where the exception leaves through the code under test, as the new comment states.

With that, callers drop their null checks. Text dereferences FrontPane directly. ClickPane and ClickRow call FrontPane inside their steps. ClickPage uses FrontPane<LPageController>. The function needs <stdexcept>. I still need to check that letting the exception travel through the code under test ends the test without leaving event state behind. A test should pin down a click on a missing id: exactly one failure that names the id, and no further steps run.